A screencast is marked uploaded as soon as its last chunk is up, even if the web service never received the "done recording" report. When that report is dropped or fails, the app shows the screencast as finished while the service never completes it. The screencast should stay "uploading" until the service has accepted the done report. The report should be sent again until it is accepted, spaced like chunk upload retries while the host is reachable and resent when the connection returns. If the service says the screencast is gone, it must never appear done.

Today the chunk handler's video_uploaded marks the chunk uploaded, deletes its file, and then marks the screencast uploaded once completed_uploading() holds and the screencast has not crashed. Nothing in that condition involves the service learning that the recording is over. The done report is sent somewhere else, probably once, and its outcome never reaches the screencast's state. One dropped request therefore leaves the app saying "uploaded" while the service still waits for a recording that will not finish.

The handler already owns the upload client, and the client knows the retry delays and whether the host is reachable. So I want the handler to take the web service through a new recording_done(web) call. The sending and resending of the report can then live next to the uploads, reuse their growing delays, and wait for the reachability change when the host is down. Marking the screencast uploaded moves into one finish step that needs both every chunk up and the report accepted. A "gone" answer stops the retries and never marks the screencast uploaded. I prefer this to retrying inside the controller, because the controller has no view of upload reachability and would have to copy the backoff.

Most of the work for this file is in the pipeline tests. The fixture needs a fake recording client, which is test_support::FakeRecordingClient from the controller fakes. Its done_answers queue lets a test script failures and a final "gone". The two existing tests that expect the screencast to end up uploaded must now call handler->recording_done(web). Without that call they would fail, which is the new rule working. The compressed_chunk helper also needs a final_chunk argument, so a single already-compressed chunk can be the whole screencast without going through the exporter.

The main new test scripts six failed answers. It then checks the sequence: two attempts by the time the only chunk is up, and a log line saying the report goes again after 10. While that is pending the screencast still reports is_uploading(). Each further repeat arrives exactly at its delay and not a millisecond before. The comment states the schedule as 0, 10, 10 and 20 seconds. Once uploads->reachable is false, the next attempt logs "Will wait for connection", and an hour passes with no new attempt. Posting FakeUploadClient::kReachabilityChanged with the host reachable again brings the sixth attempt. A further 40 seconds brings the seventh, which succeeds, and only then is the screencast uploaded. Another hour passes with the count still at seven, so nothing is sent after success.

The second test covers "gone". One report is answered gone, the chunk upload finishes and the chunk itself is uploaded, and after an hour there is still exactly one report and the screencast is not uploaded. That rules out both endless retries and a false "done".

Elsewhere, the handler constructor gains an optional journal for restarts. The controller has to call recording_done with its web client instead of reporting done itself, and the controller and integration tests need checking. The integration test has the dev server drop the PUT to done_recording twice and expects three requests and an uploaded screencast. One edge case needs a look: the report can be accepted before the last chunk is up, so whichever of the two finishes last has to do the marking.